Building the working place risk assessment report (Select data for working place risk assessment) can take a long time on a large unit. During that time nothing shows what is happening, and the user cannot stop it short of killing the program.

While the report reads its data, a progress window should appear. It should say how many workplaces have been read and offer a stop button labelled "Pārtraukt". Stopping must end the run cleanly: no preview, no "data not found" message, and no window left open. The next run must work normally.

Today, pressing buSkatit in the DrVieta window runs the report on the GUI thread. It reads the workplaces, then either opens the fmPreview dialog or, for an empty selection, shows a message saying that no data was found. Nothing in that path reports progress or checks for a request to stop. A big unit therefore freezes the window with no feedback. I want a progress dialog, with the object name fmProgress, shown while workplaces are read. Its label starts with "Nolasītas darba vietas: " followed by the count, and it has a "Pārtraukt" button.

I will keep the work on the GUI thread and check for a stop request as the work goes. I will not move reading to a worker thread. The report probably uses the data module's single connection, and the preview and message flow all lives on the main thread, so a thread would be a much larger change. The loop that reads workplaces updates the dialog at each step and processes events, which lets a click on the button land. The dialog should only appear after a short delay, about half a second, so fast runs never flash a window. The shared helper therefore needs a way to set that delay, probably a static setShowDelay on ProgressWindow from reports/ReportProgress.h. The delay should be checked with each step, not by a timer, so that a delay of zero shows the window on the first step.

The edge cases matter most after a stop. A stopped run must not be treated as an empty result, or it would show the "data not found" message. It must not reach the preview either. The dialog has to be hidden or destroyed on every exit path. The stopped flag must belong to one run, so pressing buSkatit again starts fresh instead of ending at once. Any other report that uses the same helper should behave the same way, but I still need to check which ones do.

The test drives all of this from outside. It sets the show delay to zero, inside a guard that restores the old value when the test ends. A zero-interval QTimer then looks among the top-level widgets for a visible fmProgress dialog. When it finds one, it records the button and label texts and clicks the button. After buSkatit returns, the test checks several things: the timer has stopped (so the window showed), the texts match, no preview was shown, scripted.shown() is empty, and no progress dialog is still visible. Finally it disconnects the timer, clicks buSkatit again, and expects the preview to open. That last step covers the reset between runs.